Writing out a whole file, such as a printed PDF, needs to be dependable. A regular file should be replaced in one go, never left half-written. A device target should be written to directly, never replaced, and failures such as a full disk must be reported to the caller.

I want one helper that writes a complete byte buffer to a path and returns 0 or the errno of the failure. For a regular file, the natural way is to write a temporary next to the target and rename it over. That way readers see the old content or the new, never a torn mix. A character device like /dev/full cannot be treated that way: renaming over it would swap the device node for a plain file and hide the write error. So I check what the target is first. For a non-regular file I write in place and pass back the write's errno, which is ENOSPC for /dev/full.

A missing parent folder should fail cleanly with ENOENT, not be created on the fly. The test should pin down four things: old content replaced by the new bytes, ENOSPC from /dev/full, ENOENT for a path under a missing folder, and /dev/full still being a character device afterwards.